A label can carry lines of text beside its symbol, but the main window gives no place to see or edit them. Those lines also never show up in the view or in exports, and there is no Edit menu with Undo or Redo, so a mistaken change to the symbol or its label cannot be taken back. I want a panel beside the view that holds the label's lines. It should be toggled from the Tools menu and appear on its own when a document with lines is loaded. I also want an Edit menu with Undo and Redo.

Today the frame builds its context menu, toolbars and status bar. Its menu bar runs File, Symbology, Tools. Tools starts with Copy, then the rotate commands. `OnBarcodeReplaced` only refreshes the barcode controls and the show-text checkbox. Nothing in the frame knows about `m_doc.GetDesign().lines`. The document is gaining a history with `Undo`/`Redo`, and `kEditUndo` now has menu text next to the new `kEditRedo`. Until now `kEditUndo` was listed under "bound to keys but handled by nothing". So the frame needs an Edit menu that holds both actions.

For the panel, I'll make a `CLabelPanel` dock widget on the right dock area, built from the document, and start it hidden. I'll use its `toggleViewAction()` instead of writing my own checkable action. That keeps the menu check mark in step when the user closes the dock with its title-bar button. I retitle the action "Label Li&nes" and give it a status tip. I insert it at the front of Tools, before Copy, using `m_tools->actions().value(0)`. That needs `m_tools` kept as a member in the header, alongside `m_labelPanel`. `value(0)` returns null on an empty list, so `insertAction` would just append. Since `CreateMenus` fills Tools before this runs, the action lands first either way.

In `OnBarcodeReplaced` I show the panel when the design has lines, so opening such a document reveals them. I don't hide it otherwise, because the user may have opened it on purpose to add lines. A test should check that the toggle action sits first in Tools and starts unchecked. It should also check that the panel appears after a document with lines loads, stays hidden for one without, and that the Edit menu offers Undo and Redo with their shortcuts.